When a live view's WebSocket closes, the server keeps counting it among its open connections. The connection count never drops back, so views that leave still count against the connection limit, and eventually new clients may be refused. A closed or dropped view should free its place at once. Separately, state updates should go out after the tick or command that caused them, not inside it.

Today every accepted QTcpSocket goes into the unordered_set live_, and a connection to its destroyed signal erases it again. This fails once the WebSocket server takes a socket over for an upgrade, because it cuts every signal of that socket, so the erase lambda never runs. The socket stays in live_ after the view closes, and connectionCount() stays high. I can't rely on any signal from those sockets. So I'll keep QPointer<QTcpSocket> entries in a vector and prune them lazily in connectionCount(). An entry goes when its pointer is null or its state is UnconnectedState. Because the pruning happens inside a const method, the vector has to be mutable. I also need QTcpSocket fully included, since state() is called on it. Anything else that reads live_ probably needs the same check, and that still needs a look.

Broadcasting also changes. publish() now only stores the snapshot and schedules one broadcast() through a zero-time single shot, guarded by broadcastPending_. That way the tick isn't held up by 200 views, and a remote gets its command's answer before the state that command made. Once views are written from that deferred pass, every send can flush at once, so sendText() loses its flushNow parameter and flushPending_ goes away. Tests should pin down that connectionCount() returns to 0 after a view closes normally, and also after a view is dropped for a bad frame.